Several harnesses repeat the same boilerplate. The fuzz oracles each keep their own copy of the failure reporter and the double-to-bits helper. The fuzzer, benchmark and test fixture each redeclare the kernel, message service, string service and call context. Gather each of these in one shared place, so that a fix made there reaches every harness and the copies cannot drift apart.

This fuzz target carries its own Host with four members: a Kernel, a MessageService, a StringService and a CallContext built from &strings. The same four are declared in the benchmark and the test fixture too. The target also defines fail, which prints "oracle failed: …" and aborts, and bits, which memcpys a double into a uint64_t. Other oracles copy those helpers word for word. I'll put the four services in a tkhost::Services struct that Host inherits from. The constructor and any code that uses kernel and messages then compile unchanged, because the names stay the same. I prefer inheritance over a named member because a member would force every use to be rewritten through that member.

The helpers move into a shared oracle header in the tkfuzz namespace. Each user brings them in with using-declarations, and only the ones it needs: the oracle that never calls bits imports fail alone. The member order inside Services matters, because context must still be built after strings. After the move, the <cstring> and <cstdlib> includes here may be unused and need a look. There is no behaviour to test beyond the build. The fuzzers should still abort with the same message on an oracle failure, and the fixtures should still set up.